When the built-in synthesizer's PulseAudio output has been silent for a few seconds, it rests by dropping its stream altogether. The next key press then has to set up a new stream before anything is heard, which delays the first note after a pause. The output should instead stay ready while resting and play the first note at once. It should still keep the sound server from waking hundreds of times a second for silence. Waking it should also not be counted as an audio gap.

Today, once `m_silentFrames` reaches `m_restFrames` inside `write`, the stream sets `m_resting` and posts a deferred `onRest` on the mainloop. That event calls `disconnectStream`. The comment there gives the reason: a corked stream still holds the server's output at its short latency. On `wake`, if the stream happens to still be ready, the code writes what the server asked for. Otherwise it calls `connectStream`, and the note only goes out once the server asks for the new stream's first buffer. So every first note after a rest pays for creating and connecting a stream. `stop` also has to clear `m_resting` so that a pending `onRest` finds nothing to do.

I want the stream to survive the rest. The actual problem with corking was the server's wakeups. A corked stream keeps the output at whatever latency the stream asked for, and that latency is a few short periods. So when it rests I cork it and also raise its target length to `kRestingLatencyMs`, 24 ms, computed from `m_rate` and `kFrameBytes`. On wake I do the reverse under the loop's lock. I put back the short buffer the stream was opened with, uncork, and flush. The flush throws away the silence still queued, so the note is in the next thing the server asks for. None of these operations are waited on; each is handed to `dropOperation`. To keep the two buffer settings consistent, I pull the short-buffer attributes out of `connectStream` into `shortBuffer()`. `restingBuffer()` is the same with only `tlength` changed.

I considered two other approaches. Keeping the old disconnect and connecting faster would not remove the round trip. Simply corking with the short buffer is what the old comment already rejected. The longer resting buffer has a cost: a note can wait for as long as the server's output has run ahead. That is why I keep the value small rather than making it hundreds of milliseconds. The cork and attribute change now happen directly in the write callback, not through a deferred event. Those are asynchronous requests, not a teardown of the stream the callback belongs to. That lets `onRest` go, and `stop` no longer needs to reset `m_resting`.

There are edge cases. `wake` now checks that `m_stream` exists and is `PA_STREAM_READY` instead of checking `m_lost`. A lost or missing stream is then left alone and stays resting, which matches the rule that a lost stream stays lost. Underflows are the other issue. While corked, and right after the flush empties the buffer, the server may report underflows that are not real gaps. `onUnderflow` therefore ignores them while `m_resting` is set and for `kWakeSettle`, 20 ms, after `m_wokenAt`. That timestamp is set in `wake` under the lock and read in the callback on the loop's thread, so it needs no atomic. I reset `m_silentFrames` on wake as before, so the rest countdown starts over.

Elsewhere, the header comment describing the output needs updating. It should say that resting means corked with a longer buffer, and that the stream runs again with a short buffer when a note comes.

The benchmark is where this gets pinned down. Measuring only the first rendered sample misses what the server actually plays, so it should also listen on the monitor of the output. It should then report press-to-heard latency both for a running output and for one that has rested, the second being the case this fixes. It is also worth checking that the gap count does not rise across a rest and a wake. Another check is that process and server CPU at rest stays low, since the longer resting buffer exists for that.